The A320 display test suites (standby instrument, electrical page, engine/warning display, PFD) each carry their own copy of two routines: binding a display input to a constant by name, and checking that a frame after the first draws without allocating and leaves the painter's stack empty. These copies should live in one shared place, so a fix or tightening applies to every suite at once.

In the ISIS tests, ReadsItsEightInputsByName uses a local lambda `add` that appends an input to `display.Inputs`, hashes the name with `zvstring_literal` and calls `SetConstant`. FramesAfterTheFirstAllocateNothing builds a `zvgraphics_render` with `painter.get()`, renders once and flushes, then takes `zvmemory::AllocationCount()`, renders again, expects the count unchanged, flushes, and expects `GetStackCount()` to be zero. The electrical, engine/warning and PFD suites carry the same steps almost word for word. The EWD suite has its own `AddTo` helper, and the PFD one has `AddInput`. Four copies of one allocation check will drift apart.

I'll put them in one header-only test helper in its own namespace. Two inline functions: one that adds a named constant input and returns it, so a text can be bound to it, and one that runs the two-frame allocation check against a `display_a320` and a `zvpaint`. The electrical and EWD tests feed tables of structs, so a range overload of the input adder is also worth having. Here I'll include the header, shrink the lambda to a call, and replace the render tail with the shared check. The PFD and electrical tests set `RenderFunctionNumber` before the check, so the helper must not reset it. The assertions stay the same: the count is equal across the second frame and the stack is empty after it, so the tests pin down the same behaviour as before.